The production benchmark still builds its test world through the kiln-specific tick header and its kiln store-slot helper. Production ticking is becoming general to all machines, so the benchmark needs to use the shared machine-level tick interface. Otherwise it no longer matches the code it is meant to measure.

Right now full_world includes production/kiln_tick.h and sizes each kiln's MachineState with kiln_store_slots applied to the table piece. The tick logic is moving to a general game-level header, production_tick.h, and the slot helper becomes machine_store_slots. So the benchmark has to follow or it will stop compiling. I keep the loop as it is. The is_kiln filter, the KilnJob setup when running is true, and the emplace into world->production.machines all stay. Only the include and the slot helper's name change.

I should confirm that machine_store_slots takes the same piece argument and returns the same slot count for kilns. If it does, the benchmark's world and its timings stay comparable with earlier runs. I also need to check the include order and that no other benchmark or test still pulls in the old header. A quick build of the benchmark target is enough to check this.